When a golden scenario fails, the message is hard to act on. It always names the event difference before the draw difference, even when the draws went wrong earlier. A differing frame is given by number only, with no scenario time. If the golden run's draws were never kept on this machine, the message just says to rerun on the unchanged tree and gives nothing to read. Frame draw lists left by earlier failures also pile up in the output folder beside the new ones. The message should name the earliest difference first, with times. It should always point at draw lists to read, and only the current lists should be left.

Today `EventDifference` and `DrawDifference` each return a plain string, and the failure message appends them in that fixed order. `DrawDifference` gets the golden hashes through `FrameHashes`, which calls `TDrawsFile::Read` with a frame of -2 only to collect hashes. If that map is empty it returns a "rerun this test" sentence with no draws at all. Otherwise it reads the one differing frame from each file and writes each through `WriteList`. That names files by frame number, and nothing removes them later. The next failure at another frame therefore leaves the old `.frameN.draws` and `.frameN.golden.draws` next to the new ones, and it is unclear which belong to this run.

To order the two findings, each one needs a time. I'll have both functions return a small pair of scenario ms and text, and sort them with `stable_sort` on ms. A tie then keeps events ahead of draws, and an empty finding is skipped by its empty text. For events the time is the golden's line when the run ended early, and the run's line when it went past the end. For a mismatch it is the smaller of the two. I'll split that mismatch wording out into `Unmatched` so `EventDifference` stays about finding the index. For draws the natural time is the differing frame's own ms. The recorder doesn't keep it yet, so `TTraceRecorder` grows a `frameTimes_` filled in `EndFrame`, and `TGoldenRun` carries it from `Run`. If the frame is past that vector, the second's ms is the fallback.

The reading API needs to fit both the hashes-only case and a range of frames. Rather than keep the magic -2 and an optional hashes pointer, `Read` takes first and last frames and fills a struct with the frames asked for, every frame's hash and the names. Passing first greater than last (1, 0) reads hashes only. It returns completeness, not "found", so a missing or truncated kept file is treated as not kept. Other callers of `Read` still need a look once the signature changes.

When nothing is kept, I can still give the reader this run's draws for the whole second. The frame count comes from the number after "draws " in the trace line, read with `atoi`. This probably assumes the line always begins that way; launcher lines already return earlier. Both kinds of list go through one `WriteLists` that writes every frame read under its own header line. I'll drop the per-primitive index prefix, which probably makes two lists easier to diff line by line. The per-layer comparison moves into `FrameDifference`, and the hash scan into `FirstDifferentFrame`.

For stale lists, `RemoveOldLists` deletes files in the golden output directory that start with the scenario name plus ".frame" and end in ".draws". That covers both the run's and the golden's lists. I'll call it before writing new lists, and also from `KeepDraws`, so a passing run clears what a failing one left. Because the prefix includes the dot, "a" does not touch "ab"'s files.

A test should check the order: a draw difference a second earlier than an event difference must be listed first, with the frame's time in the text. With no kept draws, a `.frameN.draws` list must be written and named in the message. Lists from a previous failure must be gone after a rerun and after a pass. A range read must return hashes for all frames but records only for the range, and nothing but hashes when last is below first.